The "Are you sure you want to exit?" check that runs when a form's window frame is closed is copied into several forms, and so is the "exit the program?" prompt behind the Exit menu item. The wording and behaviour should live in one shared place. Every form should then prompt the same way and keep its own follow-up step, such as quitting or marking end-on-unload. Future changes then happen in one spot.

Right now MDI_MAIN::form_query_unload and pick_a_quiz::form_query_unload each check whether unload_mode equals unload_from_frame. Each shows the YesNo msgbox and sets cancel when the answer is No, then runs its own follow-up: quit_program() in one, state().end_on_unload = -1 in the other. pick_a_quiz::menu_exit_Click builds the "Exit Program?" prompt inline as well. I will put helpers in the shared utilities file, which both forms already include. One helper asks the exit question. Another wraps the frame-close check and returns true only when the user confirms a frame close. It sets cancel itself on a No and returns false for any other unload mode, so each caller only guards its own follow-up step. A third covers the exit-program prompt.

I am keeping the follow-up out of the helper because it differs per form. A callback would be heavier than a boolean return. One detail matters: the old code tested for No, and the new helper cancels when the answer is not Yes. With only Yes/No buttons these match, but it is worth checking. Tests should cover three cases: a non-frame unload leaves cancel untouched and skips the follow-up, No sets cancel, and Yes runs the follow-up without setting cancel. The dialogs include moves into utilities, and callers that no longer use it drop it. I will also tidy the quit_order brace formatting.